When the disk fills part-way through an export, the user should get a plain "the disk is full" message. Today the report is less clear than that, and the same gap exists wherever the program saves a whole file: list saves, audit exports, report files, PDFs and letters. The export must still keep the previous output file intact, leave no temporary file behind, and mark no account as exported, because none of them reached a file. Every place that saves a whole file should fail the same way and give the same kind of message.

Today `ExportRun::run` opens a `QSaveFile` on `mSettings.outputFile` and calls `file.write(bytes + "\r\n")` once per line without checking the result. Only `commit()` at the end can report a failure, and the early exits after the open call `cancelWriting()`. Writing each line separately means many small writes, and a write failure is noticed only at the very end. The error text comes from `QSaveFile`'s `errorString()`. That is probably a generic device message rather than something that tells the user the disk is full. Other savers in the project (`ListPanel::saveTo`, `AuditExport::write`, `ReportFile::write`, `ReportRenderer::savePdf`, the letter `saveFile`) repeat the same open/write/commit pattern, each slightly differently.

I want one helper, `ini::WholeFile`, that all of them use. It writes to a temporary and moves it into place only on commit, and it turns the write error into readable text. Most callers only need its one-shot `write(path, bytes, &error)`. `savePdf` has to build the painter path into a `QBuffer` first, so that both PDF routes end up as one byte array. The export is different: it produces output as it walks the accounts. So here I use the `open()`/`append()`/`commit()` form.

Lines collect in a `pending` buffer and are appended once it reaches 64 KiB (`1 << 16`). The remainder is appended just before `commit()`. A failed append or commit goes through a single `writeFailed` lambda, which closes the group tables, sets `Outcome::WriteFailed` and copies `file.errorString()`. The early exits for Stopped, ValueProblem and TablesNotOpened drop their `cancelWriting()` calls. I still need to confirm that `WholeFile` removes its temporary when it is destroyed without a commit, since those exits now rely on that.

Marking only happens after the commit succeeds, so a failure anywhere in the loop, or in the final append, leaves every account's mark untouched.

The test should reproduce a real disk-full condition. A forked child sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then exports 200 accounts over an existing "previous export" file. The child must see `WriteFailed` with the error exactly "the disk is full". Afterwards the old file's contents must be unchanged, the `_Accounts.dbf` marks must equal what they were before, and the only file in the directory matching `out.txt*` must be `out.txt`, with no temporary left beside it.